The key-folding code in this file needs a header from the tally module only to decide which characters take the cheap single-unit fold. That tie should go. The fast-path rule should live with the simple fold itself, and every key must stay exactly as it is today.

Today FoldedKey takes the fast path when a UTF-16 unit is below 0x80 or IsKanaOrIdeograph says so. It appends FoldedSimply of the unit, or 0 for NUL. Everything else falls through to the surrogate-pair and general handling. The only reason to include tally/shown_text.h is IsKanaOrIdeograph. That pulls display-text code into a low-level helper, and it keeps two separate ideas of which characters fold simply. I'd rather let FoldedSimply answer both questions. It returns the folded unit when the unit folds simply, and 0 when it does not. The loop then branches on that result, so the include can go.

This relies on FoldedSimply being changed to match. That still needs checking. Under the new condition, any nonzero return takes the fast path. A 0 return takes it only for NUL, and 0 must mean "not simple" for everything else. FoldedSimply has to return 0 for surrogates so pairs still reach the pair branch. It also has to return 0 for characters that need full folding. Tests should confirm that the keys for ASCII, NUL, kana, ideographs, surrogate pairs and other non-ASCII letters are unchanged.